When a project sits on a disk with no free space, opening it fails with the message that the file is read-only. That message is false and points the user the wrong way: they go looking at file permissions when the real fix is to free space on the disk. The open should still be refused and the file left as it was. The reason given should instead say that the disk holding the project is full, so users can tell a full disk apart from a read-only file or folder.

Today DBOpen runs canWrite() after the project check. canWrite() sets the journal mode to DELETE and then, inside a transaction, creates a probe table and rolls it back. It only reports true or false. If the probe fails, it saves the error text, rolls back any transaction still open, and DBOpen refuses with Refusal::ReadOnly. So every failed write probe looks like a read-only file, whatever the real cause. The engine often does know the cause: a write that runs out of space returns SQLITE_FULL. The bool throws that away.

I'll change canWrite() into writeProbe() and have it return the engine's code. SQLITE_OK means success; otherwise the error text and the rollback are handled as before. A small helper, unwritable(path, code), then picks the refusal. It returns DiskFull when the primary code (code & 0xff, so extended codes still match) is SQLITE_FULL. Otherwise it asks DiskSpace::IsFull about the file's folder. The folder check is needed because a nearly full disk can make the journal fail with an I/O or can't-open error rather than SQLITE_FULL. If neither test holds, the refusal stays ReadOnly. The earlier sqlite3_db_readonly refusal is left as it is, since a connection the engine opened read-only is a permission question. The header comment on DBOpen should say that "cannot be written" covers a full disk too, and the private declaration needs renaming.

Around this, ProjectCheck::Reason needs a DiskFull case with its own message, "The disk holding the project is full." The Refusal enum needs the new value. Project's Reserve should probably also report DiskFull before the in-use check, since a full disk stops a lock file from being written. Tests should check that the reasons test includes DiskFull and stays free of duplicates. Ideally a test also makes a full disk refuse with DiskFull while leaving the file's bytes unchanged, though faking a full disk may need a hook in DiskSpace.